The batch runner can write a map and a fit plot after a completed run, but only as SVG or as a very large uncompressed PNG. There is no PDF output, no weight plot for examine-weight runs and no report summarising the run. A map whose y axis grows downwards cannot be drawn the right way up. The help text's options are also not aligned. Users want compact PNGs and PDF figures, a `--weight-plot`, a `--report` in PDF or HTML, and `--map-y-down`. Asking for any of these must not change the log, and a run that does not complete must write none of them.

Today the figure tests check a PNG by walking its chunks and then reading a zlib stream made only of stored blocks. They compare each stored block's length against its one's-complement and check the Adler checksum by hand. That works only because the writer never compresses anything. Once the map is deflated, which it must be to come in under 150 KiB for the 12-region sample, the hand-written reader breaks. The SVG test also counts `data-region` paths, and that ties it to one output format. I'll move decoding into a shared test helper, `decodePng`, which returns width, height and an `rgb(x, y)` accessor. Alongside it go `pdfText` and `pdfPage`. The batch tests then check what a figure shows, not how its bytes are laid out.

The map test should show that a PDF is a real equivalent of the PNG. A text search proves that the title and a degree label such as "40°E" are present. The sample's coordinates fall within degree bounds, so a longitude/latitude frame is drawn. For the picture itself, I rasterise the PDF page, confirm it is 900 wide, and compare every fourth pixel with the PNG. Anti-aliasing at edges will differ, so I allow 8 per channel and require more than 97% of the sampled points to agree, not exact equality. The fit plot then goes out as SVG in the same run, and no `.part` file may be left behind.

For the report, the first thing to pin down is that it leaves the log alone. I'll run once with plain `-o` and once with `--map-y-down --report report.pdf`, and the two logs must be byte-identical. The PDF text must carry the report header, the target species, the earliest-dates section, a region name such as Gunma, and the fluctuation trials with their average SD. It must also carry the prediction line exactly as the log writes it. PDF text extraction can break lines, so I flatten newlines and match only the first 40 characters. The HTML report, from an examine-weight run, should start with a doctype and hold three inline `<svg` drawings: map, fit plot and weights. Its "Best pair" heading must have its ampersand escaped. The weight plot PNG written beside it should decode at 760 wide.

On failure, the existing rule extends to reports. A bad setting, or an empty species list, writes neither figures nor a report. An unwritable report path exits with 1 and names the file in the message. For usage errors, I add an unknown report extension, `--report` with no value, `--map-y-down` with no map, `--weight-plot` without `--examine-weight`, and a `.gif` weight plot. None of these may create `w.png`.

The help text is growing by several options, so I'll assert on its layout through `batch::usageText`. Long options start at column 6. The help text starts at column 29, either on the same line or, for a long option, on the next line. The test also checks that there are more than 25 options and that the new ones are listed.

Other code has to change too. `FigureRequest` gains `mapYDown`, `weightPlotFile` and `reportFile`. `writeFigures` takes a `CompletedRun` from the report adapter instead of separate vector data and a run summary. The report itself needs care over a negative zero printed as "-0.00" and over coefficients that are not computable. The figure-model tests will also need to count only region items, because a longitude/latitude map adds frame shapes.